A session file may hold any number of [station] sections. A file with thousands of them is read in full, and every station is checked against all the stations read before it. A real situation needs only a few stations. Files with an absurd station count should fail early, with a clear message and a line number, instead of being processed.

Today splitSections walks every line. It checks each section header against its rule and rejects a second copy of a non-repeatable section, but it never counts repeatable ones. interpret then reads every station, and readStation scans all earlier stations to find a duplicate id. So a large file costs quadratic work before anything fails. I want the limit checked in splitSections, where headers are first seen, and not in interpret. That way the failure comes before the rest of the file is split and before any station is built, and it carries the line number of the first station over the limit. The limit itself goes in the records header as kMaxStations, set to 50, so the reader and anything else can refer to it.

The check raises a Failure once the count goes past the limit, so exactly the limit is still accepted. Duplicate detection in readStation also changes to use a set of ids. A test should load a file with exactly the maximum number of stations and see it succeed. It should load one with one station more and see the error on that station's header line.